The test that checks a page kept open across sessions only covers the page's own requests (fetch, XHR, beacon) and, on the worker roads, a shared worker and a service worker. Two other contexts the page can start are not covered at all: a same-origin iframe and a dedicated worker. A new sensitive area should hold on those as well, from the session start on, whatever the page was opened under. The test should prove that requests from the frame and from a dedicated worker are refused or allowed exactly like the page's own requests.

Right now the worker roads in this parameterized test have the app page call startWorkers(), which creates a SharedWorker and registers a service worker. After the session start, sendAll posts from the page itself and then, if window.shared exists, asks each worker to POST to a URL it is given and report the status it read or 'refused'. The test then builds a senders list of fetch, xhr and beacon, adds shared and service when road.workers is set, and checks each one against the refused and allowed marks. Iframes and dedicated workers never make a request, so a policy that reaches the top-level page and the two worker kinds but misses a child frame or a dedicated worker would still pass.

These two are worth covering separately. A same-origin iframe is its own browsing context with its own fetch, and a dedicated worker belongs to the page that spawned it rather than standing alone. Either could slip past a mechanism that only follows top-level documents and registered workers. The header comment says the kept page "and its workers" post into the new area, and I want the frame named there too.

I will extend what is already here rather than add a separate road. On the workers roads, startWorkers first appends an iframe pointing at a new /frame page and waits for its load event before going on, so frames[0] exists by the time sendAll uses it. After that it starts a dedicated worker with an onmessage set to the same answered handler. The shared and service workers are then started as they are now. In sendAll, still inside the window.shared check so it only runs on worker roads, the page calls frames[0].fetch with a POST and the same read/refused mapping the page uses, then asks the dedicated worker. The ask helper should work unchanged, since a Worker has postMessage like a MessagePort does. I need to check that ask sends an object with id and url, because the new dedicated script reads e.data.url and e.data.id and answers with {id, read}, matching the shared worker's script.

Driving the frame's fetch from the parent through frames[0] leaves the /frame page as plain HTML with no script, and the request still comes from inside the frame's context. That works because the frame is same-origin. Waiting for load matters, since calling fetch on a frame that has not loaded yet would run it against the initial about:blank document instead of /frame.

The fixture has to serve /dedicated.js as text/javascript through the same loop that serves the other scripts, serve /frame, and add /api/iframe and /api/dedicated to the JSON endpoints so allowed requests get a real answer. The senders list in the test body gains iframe and dedicated ahead of shared and service on worker roads. The Road comment and the comment above kAppPage change to say what the page now starts.

The test then has to pin down, for every road that starts workers, that the iframe and dedicated senders act like the rest: posts into the sensitive area are refused or never reach the loopback site, and posts beside it come through. That should hold whether the page was opened before any session, in a session without sensitive areas, or with the navigation scope off. Roads without workers stay as they are.